When the print service stops answering, "Annulla" does nothing visible: the progress dialog stays up until the worker returns, and quitting the program hangs the same way. Saving to PDF has its own problems. A failed save deletes any older file of that name, a short write can go unnoticed and leave a truncated PDF, the user is never told why it failed, and a PDF can only be made from a job that was printed first. Cancelling should end the job at once. A save should produce the complete file or leave the old one untouched, report the system's reason when it fails, and work as a job of its own, on the default printer's paper.

Today `PrintService::cancel()` only sets `cancelled_`, and `finished(Cancelled)` comes only when the worker reaches `onWorkerDone`. A worker stuck inside the system printer never gets there, so the print window's nested `QEventLoop` in `waitForTheJob` keeps waiting, behind an `InputGate` that holds back the other windows' input. The destructor calls `cancel()` and then `worker_->wait()`, so closing the program blocks in the same place. The worker also uses `printer_`, `outcome_` and `sheetsDone_` on the service itself. That is why the service cannot let go of a worker it is not waiting for.

I want the worker to touch nothing but its own state. I will put a `Job` struct behind a `shared_ptr` that both the service and the worker's lambda hold. It carries the cancel flag, the sheet count, the factory's printer, and the results: outcome, paper and reason. `cancel()` sets the flag, drops `job_` and emits `Cancelled` right away. When a worker finishes late, `onJobDone` sees that the job is no longer `job_` and says nothing, so there is no second `finished`. `running()` and `sheetsDone()` read `job_`. Workers delete themselves through `deleteLater`. The service keeps only `QPointer`s to them. On destruction it marks the job cancelled, waits on one shared `QDeadlineTimer` of 2000 ms, and deletes the workers that ended in time. Those stuck in the print service are left to finish alone. A factory printer is now let go on the worker, where its fonts were used. The old comment said it went on the GUI thread, so the factory's printers probably need a look.

For saving I considered keeping `QFile::remove` on failure. That still destroys the user's older file, and it trusts the file device to report short writes. Instead the sheets go through a `QSaveFile` that is committed only when the outcome is `Done`, nothing was cancelled and the file is not empty. Every other path after the file is opened calls `cancelWriting()`, so the old file stays as it was. A small unbuffered `QIODevice` sits between `QtSheetPrinter` and the file. It loops until each write is whole and records the first `errno`, falling back to `EIO`. `ENOSPC`, `EDQUOT` or a `ResourceError` map to `NotWritten`, and anything else maps to `JobRefused`. `strerror` or `errorString()` fills `failureReason()`.

The API splits in two. `saveAsPdf(options, fileName)` prepares sheets like `print()` and can refuse at once. `saveLastAsPdf` keeps the old behaviour of saving the last job. For a fresh save with no factory, the worker makes a `SystemPrinter`, calls `printLine` with one empty line only to learn the paper, and falls back to A4. That probe is also cancellable through the job's flag.

The print window has to change with this. The nested loop and `InputGate` go away. The window connects `finished` to a slot and shows the outcome from there. Its destructor cancels a running job. The header loses `<atomic>` and the case-window include, and gains `<QPointer>` and `<vector>`.

Tests should pin down the following. Cancelling with a printer that blocks forever emits `Cancelled` immediately and exactly once, even after the printer is later released. Destroying the service with a stuck worker returns. A save that hits a write failure leaves a pre-existing file byte-for-byte intact and reports `NotWritten` for a full disk. A job of no sheets leaves no file. A cancelled save leaves nothing new. The benchmark should measure the time from "Annulla" until the progress dialog is gone, with the printer drawing and with it stuck.